Computing a supply's or a kit's balance always runs the full SUM-over-columns statement. On large ledgers this is slow, and it is repeated in many places. The balances should come back faster but still equal the SUM result, including when the ledger holds non-integer values.

Today every balance query in the domain code builds its own text around kSumaMov or kSumaMvb. Those are COALESCE(SUM(...)) expressions over the four movement columns, either MovEnt/MovPos/MovSal/MovNeg or MvbBot/MvbPos/MvbSal/MvbNeg. They are correct but cost a full aggregation each time. There is now a SaldoEntero SQL function, declared in core/saldos_enteros.h, that computes an integer balance quickly. It probably returns NULL when some row holds a value that is not an integer. I don't want each caller to repeat the "try fast, fall back" logic, so I'll put it in one small class in interno. It builds both statement texts once from the caller's shared FROM/WHERE tail, picking the kit columns when `botiquin` is set.

Valor runs the fast form and falls back to the exact SUM form only when the result is NULL. Either way it returns the value as SQL gives it, an integer or a real. A Saldo helper truncates that to int. The two texts are built in the constructor so that callers can keep instances static.

The header needs a forward declaration of Conexion and an include of QVariantList. The .cpp needs core/basedatos.h.

Tests should check that fractional ledgers still give the SUM result, and that rows with NULL columns come out the same in both forms.